When a program's DEVICE clause names a controller, compiling it does not make that controller the selection of the device and programmer windows. The target tools can therefore stay on another chip. After a compile, the program's controller should be the one selected. The user's stored choice, Device_Index, must stay as it was.

Right now TForm_TV::Compiler_starten, after bringing the debug marks up to date in debug mode, just returns the result of uebersetzung_.Kompilieren. Nothing carries the controller the compiler took from the DEVICE clause over to the selection that the device and programmer windows read. So after a compile, Auswahl().Gewaehlt() still points at whatever Device_Index picked. I'll have Compiler_starten hand the compile's DEFINE index to the controller selection once the compile returns, through the selection's DEFINE_Index_uebernehmen, and then return the result unchanged. I want this to be the program's choice, not a write to Device_Index. If I overwrote the stored setting, the user's own pick would be lost the moment they compiled. I do it in Compiler_starten so every compile path goes through it. I still need to look at what DEFINE_Index_uebernehmen does when the source has no DEVICE clause.

The test loads settings with Device_Index=5 and first checks that the selected controller's PAS name is not ATMEGA8. It then clicks compile. After that, Gewaehlt()->PAS must be "ATMEGA8" and Device_Index must still be 5. It also asserts that the selection is non-null both before and after the click.